When the application closes during an outgoing mail send, the engine thread keeps running until the send finishes or stalls out, which can take a long time. The send in progress should instead stop within about a second once the engine shuts down. Then shutdown stays bounded and nothing is left running as the process exits.

Today `SmtpTransportSettings` only bounds a send by `stall_timeout` (60 seconds by default) and `min_bytes_per_second`. Nothing from outside can end a transfer early. The engine is moving to an ordered shutdown: the handle cancels the backend's cancellation object, waits up to a fixed limit, and then joins the thread if it has ended or detaches it if not. The backend's IMAP limits get a shared `base::Cancellation` for that purpose. SMTP needs the same hook, or a send would run past the limit and the thread would be detached rather than joined. I'm adding an optional `std::shared_ptr<base::Cancellation> cancel` to the settings, matching how `ImapLimits` carries it.

The default is empty, meaning nothing cancels early, so existing callers and tests are unaffected. The SMTP code still needs a look. It probably has to poll `cancelled()` from its progress or stall check at roughly one-second granularity, since the transfer may not be interruptible at once. The live backend should pass its `cancel_` into these settings. A test should start a send to a server that never responds, cancel it, and check that the send fails within about a second rather than waiting out the stall timeout.